In a driver server, a table lock, clear or drop is not handled the way a row wait is. When another session holds the table, rows of it, or changed rows in an open transaction, these actions should wait under the same lock-wait policy and circle check as a row wait, and be refused with a clear reason otherwise. The same should hold for an update batch that clears or drops a table with references as a whole (actions 9 and 10). While a clear or drop queues for the write transaction, no other session should be able to take rows of the table. When the action does not go ahead, nothing should stay locked. A refusal caused by the write transaction should name who holds it. A client-claimed process should be named as another host.

Today TblCntr sends lock, clear and drop of a table on with no wait. The changing actions go to BeginWrite and then to data_.TableAction. A lock goes straight to data_.TableAction. Nothing looks at who holds the table or its rows. The only full wait is AwaitRow, and it is built around a single holder taken from data_.HolderOf for one row. ExeUpdate has the same gap for a batch whose rows clear or drop a whole table (kinds 9 and 10 from HeldWholeTables). It goes straight to BeginWrite, and a clear or drop that is parked on the write transaction leaves the table open for others to take rows in the meantime.

I don't want a second, separate wait loop for tables. I'll pull the body of AwaitRow out into AwaitHolders. It takes a line name, a Holders function that returns the current set of sessions, and a HeldText function that names what a given holder holds. AwaitRow then becomes a thin wrapper with one holder and the text "the row". ClosesCircle takes a vector of holders. The holder it names is circle.front(), the holder through which the circle closes. I'll keep the old single-holder overload inline so that existing callers keep compiling. WaitBound can only run for one holder, so the bound follows the first holder waited for for as long as it stays in the set, and otherwise moves to the current front. The LockTicket is filed under the front holder, so that holder's release wakes the line.

AwaitTable wraps this for tables, using data_.TableHolders over the table key and the SQLite table name. The text says "the table" when the holder owns the table lock (HolderOf with the '\x01' key) and "rows of the table" otherwise. If the table has no description, it returns true and lets the action itself answer. If there is no monitor, or the table is free, it does not wait. A clear or drop then calls data_.LockTable so that it holds the table while queuing for the write transaction. LockTable returns false when the session already held the table, so *took is only set for a lock taken here, and the give_back lambda releases only that lock. give_back runs when BeginWrite fails and when TableAction returns nonzero, which is the action not running. On a refused wait with no circle recorded in lock_refusal_, refusal_ names the holder at the end of the wait. On a BeginWrite refusal it names store_.Writer(id), so that EXE_SYSTEM 9 code 105 has something to report.

In ExeUpdate I run AwaitTable for each whole table and collect the keys it took. On refusal I give all of them back. The reply is ZE_BUFFERED_UPDATE and ZE_LOCKED with the 8-byte name and the compnr, plus a text that says "at once" for a circle, or gives the elapsed seconds and points to --lock-wait-ms. The "applied" test (a reply of exactly four zero bytes) becomes one applied_now lambda, used on both the audit-list path and the other path. A batch that was not applied gives back what it took.

SessionText also changes. A party below kClaimedParty is named as a process, and a TCP client's claimed party counts as another host.

Tests need to cover these cases. A clear of a table whose row another session locked waits, then succeeds once that session lets the row go. The same clear is refused with ZE_LOCKED after lock_wait_ms, and the holder is named. Two sessions that each lock a row and then clear the other's table are refused at once as a circle. A clear refused on the write transaction leaves the table unlocked, so another session can then lock a row of it. A lock_table that waits takes no extra lock. A batch of kind 9 on a referenced table whose rows are held waits the same way and answers with the refusal text.